The backup writers for table rows put text into a caller's buffer without knowing how big it is. For a schedule rule, the parent schedule's path is written as "=path;" with plain sprintf. The date and time helpers do the same into small fixed buffers. A long template path can therefore run past the end of the output. Every backup writer should be told how much room it has, never write beyond it, and report failure when a value does not fit. The text produced when it does fit must not change.

Today rule_BackupData handles only the parent-schedule column. It returns 0 when ParentSchedule is zero. Otherwise it writes '=' into out, lets TimeSchedule_GetPath print the path at out + 1, returns -1 if that fails, and finally sprintf's ";" after the path. The return value is the whole length. Nothing in this bounds the write. The callback gets a bare char* with no size, so how long the path may be depends on whoever sized the buffer. The same hand-rolled "=", path, ";" sequence appears in the schedule and modbus map object writers, so this is a shared problem and not one file's slip.

I want one shared helper for the "=…;" wrapping, taking the output, the room and a small lambda that prints the inner value. Then each writer stops doing its own pointer arithmetic. Fixing each site with its own snprintf calls would copy the off-by-one risks around the '=' and ';' a dozen times. The path printers themselves, TimeSchedule_GetPath here, still take only a char*, so the helper has to be the thing that keeps their output within room. Whether it does that through a scratch buffer or some other way still needs a look when I write it. The modbus writers suggest the rule I want. A value that cannot be printed at all is one case. A value that prints but does not fit is another, and it fails.

For this file, rule_BackupData gains a size_t room parameter and hands the TimeSchedule_GetPath call to the helper. The ParentSchedule == 0 case keeps returning 0. A wrong column or a missing rule still returns -1. A negative result from the path printer still becomes failure through the helper. The callback signature changes across every writer. So the shared function-pointer type and whatever code calls these writers have to change too, passing the real buffer size. Those probably live in the backup code, and I need to track them down so nothing still calls with the old arguments.

While here I also give rule_FormatDate and rule_FormatTime a size and use snprintf. The callers in rule_Verify and rule_Bind use 16-byte arrays and pass sizeof of each element. The formats fit those with room to spare, but an unbounded sprintf next to this work is the same habit I am removing. In rule_GetValue I pass sizeof text. That is only right if text is an array in that scope and not a pointer, so I must check its declaration before relying on it.

Edge cases to watch. A room too small even for "=;" must fail cleanly and not underflow. A path that fills room exactly, with or without the terminator, needs a deliberate decision that the helper applies the same way everywhere. The zero-parent case must not touch the buffer in a way that changes its old result. Snprintf in the format helpers truncates instead of failing, which is fine for those fixed-size internal buffers.

A test should pin a few things. With enough room, the output for a rule with a parent is exactly "=" plus the path plus ";", and the return equals that length. With room one short of that, the call reports failure and writes nothing past room; a guard byte after the buffer checks this. A zero parent returns 0. A column other than the parent schedule returns -1. The date and time strings bound into rule_Bind and compared in rule_Verify stay byte-for-byte the same.